Several test suites repeat the same small checks in slightly different forms. "This line appears exactly once in the log" is written as a count compared to 1. "The status of every request" and "ID, status and result of every request" are read with hand-written GROUP_CONCAT queries that each suite writes its own way: some order by ID, some do not, some guard against a NULL result, some do not. I want these checks written once and shared, so each test states its intent plainly and the suites cannot drift apart. The expected values the tests assert should stay as they are.

In this file, checks that a log line occurs once are written as EXPECT_EQ(Veces(log, text), 1). That covers the folio validation test, the resolved-failure loop in the profile test, and the three skipped-row warnings in the pending-load test. The profile test also reads request statuses with its own query, GROUP_CONCAT(Status ORDER BY ID) over Solicitudes_de_Facturas_OL. Other suites do the same. One has a protected Estados() in an Acciones_Test subclass. The cycle tests have a free Solicitudes() that uses IFNULL on Resultado. The generation tests have a bare GROUP_CONCAT(Status) with no ORDER BY. They are three spellings of the same question.

I'm adding shared helpers on the common fixture. Una_Vez(log, text) tells whether the text occurs exactly once. Estados_Solicitudes() returns statuses ordered by ID. Estados_y_Resultados() returns ID:Status:Resultado ordered by ID. Every suite then calls these. Acciones_Test becomes a plain alias of Prueba_App, since its only reason to exist was the private query. Because the helpers sit on the fixture, they are reachable wherever Veces and Valor_Central already are.

I'm keeping Veces itself and not folding everything into Una_Vez. Several assertions need other counts: 2 per failure in the profile loop, 0 for "Sucursal 3 (Centro)", 5 for "que trae la solicitud", and the per-cycle multiples in the cycle tests. Una_Vez covers only the common "exactly once" case. I'd like it to report the actual count when it fails, probably by returning a gtest assertion result rather than a bare bool. Otherwise EXPECT_TRUE loses the information that EXPECT_EQ printed. The streamed `<< falla` context in the loop must keep working with it.

There are two edge cases in the shared queries. First, the old queries disagree on NULL. CONCAT(ID, ':', Status, ':', Resultado) turns into NULL when Resultado is NULL, and GROUP_CONCAT silently drops that row. The IFNULL form keeps the row as "ID:Status:". The shared version should use IFNULL. That way a reactivated request with no result still shows up. The expected strings such as "3:1:" and "2:1:" have to hold in both suites that use it. Second, the generation suite's status query has no ORDER BY, so it relies on storage order. Moving it onto the ID-ordered helper makes it deterministic. Its expected "1,1,1,1,1" is order-independent anyway. In this file, "2,1" does depend on order, and the helper must keep ordering by ID.

While I'm in the generation tests, the hourly-failure test repeats the same seeding steps: branch 3 "Centro" series A from 1500, ticket 4711, request 10, then load the data. I'll replace them with Sembrar_Solicitud_10("1000", false), keeping the connection it returns. That helper needs a check that it seeds exactly what the old lines did. All existing assertions should still pass unchanged. For the helpers themselves, the checks that matter are a count of two failing Una_Vez, a NULL result still appearing, and rows coming back in ID order.